CliImport mixes parsing of DATA, -o OUT and the import choices with the actual import work in one long function. That makes it hard to read and hard to extend. I want the argument parsing to stand on its own, so the import steps are easier to follow and maintain. Behaviour, messages and exit codes must stay exactly as they are.

Today CliImport declares data, output and a TImportOptions, then loops over args, filling them from the flags and positional values. When data or output is still empty it returns Usage("import", "expects DATA and -o OUT.mvf", err). After that, in the same function, it reads the bytes and builds the TDelimitedData table. Parsing and doing sit in one body. I want to move the loop and the empty check into a helper in the anonymous namespace, next to Usage and ExportSeparators, so it stays file-local. It fills data, output and options through references and returns ExitOk or the Usage code. I use out-parameters rather than a returned struct because the caller already declares those three variables and the loop writes into them as it goes. That keeps the loop body unchanged.

CliImport then calls the helper and returns early on any code other than ExitOk. This relies on Usage never returning ExitOk, which I should confirm. Any error return inside the loop must flow through the helper unchanged. Tests should pin down that a missing DATA or -o still gives the same usage message and exit code, and that a valid import still behaves as before.